The test helpers have no way to stand up a peer that accepts TCP connections on loopback but never responds. Tests for timeout and hung-server behaviour need such a peer, with a port they can connect to, and it must be cleaned up when the test ends.

The test helpers can already find a free port with FreePort and poll with WaitForPort, but nothing gives a connectable endpoint that stays silent. Picking a FreePort and then listening on it separately would be racy. So the listener binds to port 0 through the existing Loopback helper, calls listen with a small backlog of 4, and reads the kernel-assigned port back with getsockname. It never calls accept, so the kernel finishes handshakes into the backlog and clients simply wait for a reply that never arrives.

Failure of socket, bind or listen throws runtime_error, closing the fd first if it was opened. The destructor closes fd_. Copying is deleted in the header so the descriptor has a single owner. A test should connect to port(), send a request and assert that the client side times out instead of hanging or getting a reply.